Error messages are written with ad-hoc printf-style format strings scattered across the tools, so wording drifts and no one place lists what can be reported. The xhtml mode's "error: ..." output should come from the same shared message catalogue as the rest.

Right now runXhtmlMode catches an HException and prints it with std::fprintf to stderr as "error: %s" followed by a newline, then returns 1. That is the last hand-rolled format string in this file. The default-mode driver is moving its load, save and usage messages into the shared diagnostics, and the XML reader, xhtml writer and check options are moving theirs too. If this file keeps a literal format, its wording can drift from the catalogue again. So I route the failure through printMessage with a catalogue entry, Diag::XhtmlError, and pass failure.what() as the one argument. With that, cstdio is no longer needed here and I drop it.

The catalogue entry has to exist in Diagnostics and should render exactly "error: <text>" with the newline. Whether printMessage adds the newline itself or the entry carries it still needs a look. HException now also builds its text from Diag ids, so what() should already be the formatted message. A test should pin the exact stderr bytes for a failing xhtml run, where the save throws because the output cannot be opened, and the exit code 1.